The comment on MaskConninfoPassword is unevenly wrapped and hard to follow. It says only that the password keys match in any letter case. It does not say that the URI scheme also matches in any case, or why loose matching matters for strings libpq refuses. Rewrite it so readers know exactly which inputs get masked.

Today the comment says that `password` and `sslpassword` match "in any letter case", but only in a parenthetical. The justification for handling malformed text sits in a separate sentence: libpq's messages may quote such a string. The lines are broken at odd widths, and the clause about a URI with no database path is tangled ("a masked parameter held the '/' that told libpq an '@' after it ends no user part"). I want one sentence that covers invalid text, case-insensitive keys and a case-insensitive scheme together. They share one reason: libpq can refuse a string and still quote it, so the masking has to follow what the writer meant as a password, not only what libpq would accept. I also want to restate the path caveat as the first '/' of a URI without a database path falling inside a masked parameter.

The comment is the only text I am changing here. I still need to check that the implementation really matches the scheme case-insensitively. If it does not, it has to change to match the comment. Tests should cover an upper- or mixed-case scheme URI and a mixed-case key, both masked. They should also check that an empty value stays as given and that a plain folder path comes back unchanged.